When the logging configuration file exists but is not well-formed XML, the message the user gets after pressing Apply passes on the XML parser's own English error description. This happens even in a German session, where the rest of the message is translated. The reason for a broken file should be given in the user's language, should say plainly what is wrong, and should say on which line the parser found it. A user reading German should not have to decode a parser's English diagnostic to fix their file.

Today parseFailure handles only two errors in its own words: an empty document and a read error. Every other error goes through "the file is not well-formed XML: %s" with doc.ErrorStr() filled in. That text is tinyxml2's English, and it is probably phrased for programmers. So a German user gets a German frame around an English core. The cause is just that we never put words of our own to the parser's error codes.

I plan to map each XMLError a file's content can end in to a short translatable phrase. Mismatched element becomes "an element is not closed", and the other codes get similar phrases about unclosed comments, CDATA, declarations, and so on. I will attach ErrorLineNum() as "(line %d)". Passing ErrorStr() through gettext would not help, because its text varies with the input. For a code I don't map, the reason falls back to "the XML parser stopped with error %d" rather than showing the English string. If the line number is zero or less, I leave the line out. The empty and unreadable cases stay as they are. The header comment of the loader should now say reasons come in the user's language, the parser's errors included. The German catalogue needs the new strings.

The translations test should pin one concrete case in both de_DE and C. I'll write a file that opens VCP, Logging_Configuration and Log_Level and closes none of them, point the config path at it, and press Apply. The message must then contain the exact line for Log_Level, with "an element is not closed (line 3)" in English and the matching German wording. This checks the mapping, the line number and the translation together.